Pressing Esc in the report designer closes the whole window, the way it closes any dialog. That hurts in two cases: when someone is typing a value into a property box and wants to back out of it, and when someone has picked an insert tool and wants to drop it. Esc should cancel the value being typed, so the box shows the property again and nothing is applied or put on the undo stack. It should also drop any pending insert tool, wherever the focus is. The designer must stay open.

The designer window is a QDialog. With no handling of its own, Esc reaches QDialog's key handling, which probably rejects and closes the window. That is right for a small dialog and wrong for an editor. Typing "33" into the LeftMargin spin box and pressing Esc should not close the designer, and it should not commit 33 either. Focus leaving a box in the property panel probably counts as confirming the value, so simply clearing focus would apply the typed text.

I'll override keyPressEvent on DesignerWindow and match QKeySequence::Cancel rather than a bare Qt::Key_Escape. On Cancel it calls scene_->setPendingInsert(std::nullopt) and asks the panel to discard typing, then accepts the event. Every other key goes on to QDialog::keyPressEvent. In PropertyPanel a new discardTyping slot looks at QApplication::focusWidget(). If the focused widget sits inside the panel, it sets updating_ around clearFocus() so leaving the box confirms nothing, then calls refresh() so the box shows the model's value again. If focus is elsewhere, such as the field tree, discardTyping does nothing, but the insert tool is still dropped. Putting this in the window, not in each editor, covers focus anywhere.

The test types 33 into the margin's line edit and presses Esc. It checks that the window is still visible, the model's leftMargin is unchanged, the box text is back to what it showed before, and the undo stack count is zero. It then triggers actInsertText, moves focus to the field tree and presses Esc. It checks that the window is still visible and the scene has no pending insert. The existing Enter test should type 15 instead of 12, probably so its typed value differs from the starting margin and a real change is checked.